Building a chapter's text does more work per page than it needs to. The page is copied again and again as it passes through the steps, and its Chinese characters are counted more than once while the body is picked. Large chapters should be processed without this waste, and the chosen body must stay exactly the same.

Right now PickChapterBody calls PickBodyCandidate, and that returns the body as a new std::string. It then calls CountHan on that pick and CountHan again on the whole page, and only then does BodyPickFailed decide whether to fall back to html::BestBlock. But PickBodyCandidate already counts the page's Han characters as `total`, and the pick's count as `best`, while it scans. The page gets counted twice and the pick gets copied and counted again. I'll have the search return a small struct: a view into the page plus both counts. PickChapterBody then passes pick.han and pick.pageHan straight to BodyPickFailed and copies the text only when it keeps the pick. I'll leave PickBodyCandidate in place as a thin wrapper for its other callers. The view stays valid because `page` outlives `pick`.

The same push covers the other copies. DecodePage, PreprocessPage and NormaliseContinueButton take the page by value, and the caller moves the page into each one. That way a step with nothing to change hands the page back without copying it. A test should check that an empty or Han-free page still gives an empty pick and counts of zero. It should also check that the fallback decision matches the old counts exactly.